A grid file whose stored coefficients do not match its own buoy points still loads today, whether from the grid setup screen or when the configuration reloads. Every click then measures against the wrong transform. Such a file should be refused with a message that names the file and calls it damaged. The grid in use, the shown selection and the saved settings should stay as they were.

At the moment the reader probably takes the eight coefficients on trust. A file written by a save always holds coefficients solved from its screen and survey corners, so a mismatch means the file is damaged. Examples are two swapped coefficient lines, or all of them zeroed so that only the ramp allowance gets measured. The fix is to check on load that the stored coefficients map each buoy's screen point near its survey point, and to refuse the file when one lands too far off. Re-solving silently would hide the damage. Refusing fits how the other unreadable grid files are handled today. The message is "...: the stored coefficients put the ... m from its survey point; the grid file is damaged", behind the existing "The grid file was not loaded." or "Grid N was not loaded." prefix. Its icon is Exclamation.

The check breaks fixtures that used made-up coefficients. Test helpers such as writeGrid and numbersContent have to solve the coefficients with solveProjectiveTransform, or with solve_grid for state. Golden data then has to allow the 15-digit rounding. Config::reloadGridFiles sets current_grid before each load, which would name a refused grid as current, so I leave that to the load itself. The test here loads a grid with c2 and c3 swapped into grid 2 while grid 1 is shown. It checks that the refusal text is right, that GridState is unchanged, that the selector still reads "Grid 1", that grid2File is empty and that no results are written.